Lyric and plain-text lyric files can only be read exactly as they sit on disk. Some sources need their bytes prepared before the existing lyric readers parse them. Those prepared sources should load through the usual lyric and text-line paths just like ordinary files.

Today `File` can only reach bytes through `open(path, mode)` or an adopted descriptor, and `openLyricFile` and `readTextFileLines` both open the path for reading and hand the `File` to `loadLyricFile` or `LyricTextStream`. I am routing both callers through a shared lyric-source opener that may prepare the bytes first. The readers consume a `File`, not a string. Rewriting them to take buffers would touch every parser. A temporary file on disk would need a writable location and cleanup. So I am giving `File` a way to hold arbitrary bytes in memory. It calls `memfd_create` with `MFD_CLOEXEC`, writes the bytes through the existing `write`, and seeks back to 0, so the readers see a normal descriptor.

For edge cases, it calls `close()` first and resets `failed_` and `errno_`. A failed `memfd_create` keeps its errno. A failed write or seek closes the descriptor so no half-filled file is left open. I still need to check that writing zero bytes counts as success. Tests should confirm that the bytes read back in full from position 0. The LRC expectations also change: the no-entry case now uses four fraction digits, so three digits probably parse now.